Texts on a report page (names, clubs and so on) can hold control characters, typed by hand or loaded from a file: terminal escape sequences, a bell, NUL, tabs, line breaks, DEL or C1 controls. The HTML export probably writes these into the page as they are, which gives a file that browsers and other tools may treat badly, and tabs or line breaks can change the layout of a text. Each such character should instead appear as the Unicode replacement character, so it stays visible. Everything else, including markup escaping and all printable non-ASCII text, should stay exactly as it is now.

ReportHtml::toHtml already escapes markup in page texts and keeps blanks as they are through "white-space: pre" rather than writing non-breaking spaces. Because of that pre styling, a tab, CR or LF inside a text would probably be laid out as real whitespace or a line break, and other control characters would go into the file as raw bytes. I want the output to carry no control byte at all except the newlines the writer puts between its own lines.

I will map each control character in a text to U+FFFD before the text is escaped and written. That covers C0 controls (NUL, the ESC in terminal sequences, bell, tab, CR, LF), DEL and the C1 range, such as 0x9b. Dropping the characters would hide that something odd was in the data. Writing them as numeric character references would still not give a clean page, and the references would probably show up as odd text or be rejected. A visible replacement, done per character, keeps the text length the same, so alignment and placement need nothing extra. Tab and the line breaks get the same treatment because under pre styling they would change the layout.

The edge cases are a NUL inside a QString, a CRLF pair (two replacements, not one), an escape between markup tags (the tags must still be escaped as before), and printable text such as Ö, Å, the en dash, € and curly quotes, which must come through untouched. The replacement character itself is printable and must pass through unchanged. Any other writer that puts the same texts into a file, such as the PDF path, probably needs a look for the same problem, but that is a separate question.

The test should build a one-page report holding the text twice, once left aligned and plain and once right aligned and bold. It should check that the HTML equals the HTML of the same report built from the text with U+FFFD already substituted. Comparing whole outputs pins down that nothing else on the page moves. It should then scan every byte and allow only '\n', bytes at or above 0x20 read as unsigned, and nothing equal to 0x7f, so the UTF-8 bytes of non-ASCII text still pass.